Rows written by the service hooks (mail, event log, event records, failures, host registrations) should carry the number of the request that made them. Today that number is worked out only when the row is actually written. For deferred writes that happens when the request ends, so the value can differ from the request the call was made in. Rows from one request should all agree on one request number: the one in effect when the hook was called. Reports and joins on that column depend on this.

Each of these hooks builds an insert whose first bound value is the request column. That value comes from RequestNumberIn(db, state), and it is evaluated inside the callback. In LogEvent, PostEventRecord, NoteFailure and RegisterHost the callback goes to state.deferWrite, so the lookup runs when the deferred writes are flushed, against whatever Database handle is passed in at that point. In SendMail it runs inside WithServices, next to NextCountIn(db, "mail_attempts"). Everything else the rows hold except NoteFailure's page URL, such as `now`, the entry, the raw record and the registration, is captured by value at call time. Apart from that page URL, only the request number is read late.

My guess is that this late lookup is the cause. Because RequestNumberIn takes the db, the number depends on the handle and the moment of the flush, not on the call. A row can then carry a request number that disagrees with its own `at` timestamp, or with rows written directly during the same request. The consistent fix is to resolve the number once, up front, next to `now`, with a state-only RequestNumber(state), and capture it by value. I could keep RequestNumberIn and only move the call out of the lambda, but that would need a Database outside the callback, which these hooks do not have. SendMail is not deferred, but I'm changing it the same way so every hook takes the number the same way.

This also means most deferred lambdas no longer capture &state at all. Only values remain, so they don't depend on the request state still being in the same shape at flush time. NoteFailure is the exception: it still reads state.incoming.pageUrl inside the callback, so it keeps &state next to the new captured value. Moving the page URL out is a separate decision. RegisterHost in the other file needs the same treatment. I still need to search for any other RequestNumberIn callers and decide whether that helper stays. I also need to check that RequestNumber(state) gives the same value RequestNumberIn did for a non-deferred write, so existing rows stay comparable.

A test should run one request that sends mail, logs an event, posts an event record, notes a failure and registers a host. It should then check that every resulting row across svc_mail, svc_event_log, svc_event_records, svc_failures and svc_host_registrations has the same request value, equal to the number for that request. A second request should get a different value. The deferred rows should agree with the directly written mail row.